When a repeating reminder is completed, working out its next occurrence runs on a time budget. If that budget runs out, for example on a busy machine, the code treats it as though the series had no further occurrence and marks the whole reminder done. That silently ends the series. Running out of time should change nothing. The save should be refused with a message asking the user to try again.

Right now `applyChanges` calls `ical::advanceToNextOccurrence` and, when it returns false, calls `markCompleted`. False covers three cases today: the to-do does not repeat, there is no further occurrence, or the search gave up because the shared budget ran out. The last of these is not a fact about the series, but it still ends up completing the whole to-do. The advance function is also being reworked so it returns a three-way `SeriesAdvance`: advanced, ended or undetermined. It now computes every COUNT before changing any property, so an undetermined result leaves the document untouched.

In `applyChanges` I switch on that result. Advanced moves on as before. Ended keeps the `markCompleted` path. Undetermined returns false straight away, which skips the LAST-MODIFIED, DTSTAMP and SEQUENCE bumps, so the function now returns bool. The header doc should say that false means the document is half edited and must not be written, because other fields may already have been applied before the completion step. A narrower fix inside `applyChanges` won't work, because it cannot tell "ended" from "out of time". Both callers, `rewrite` and `copyReminder` in the vdir store, have to check the result and refuse with a clear "try again" message. A test should pin down that advancing with a negative budget reports undetermined and leaves the serialized bytes identical. With the normal budget, the same weekly COUNT=3 series should advance to the next DUE with COUNT=2.